The preset program tests lean on the parser's internal layout: one test reads section kinds, zero-based slots, entry lists, number flags and line numbers straight from the parsed syntax tree. This makes reworking the parser's inner structures harder than it should be, even when the program text language behaves exactly the same. Tests in this file should describe what a program text does when it is compiled, not how the parser holds it. The one rule only that parser test covers must stay covered: a quoted '#' is part of the text, and a '#' after a value starts a comment.

Right now KeepsSectionsEntriesAndLines calls parseProgram directly and checks ProgramSyntax field by field. It checks that `[op2 "BIQUAD"]` becomes a Section of kind kOperator with slot 1, that the argument is BIQUAD, that there are two entries, that `"9#00"` stays text with isNumber false, and that the second entry is a number on line 4. Most of that is layout: which struct and field holds what. Those facts only matter because the compiler and applier read them. So the test ties the file to the parser's types without checking behaviour that users depend on. It is also the only reason this file includes ProgramParser.h.

I will delete that test and the include, then move the one behaviour it held that users can see into a compile-level test. In SlotsAndKnobsReadTheirNames the program name becomes `"Sh#wn"`, followed by `# the name, then a comment`. The test then checks that result.program.name is exactly "Sh#wn". That single line pins both halves of the rule. If quoting were ignored, the name would be cut at the '#'. If the trailing comment were not stripped, the line would fail or the name would change. A short comment in the test states the rule. I chose this test because it already compiles a full program and inspects names, so the check fits without a new fixture.

The other things the old test covered are probably checked elsewhere. Line numbers in messages are still checked by ReportsMalformedTextOnceWithItsLine through expectOneDiagnostic. Numeric values and operator slots are probably covered by the applier tests that read parameters back, but I should confirm that. I also need to check that nothing else left in this file uses parseProgram or the presets syntax types, since the header will no longer be included.